The platform layer's source doesn't follow one layout style. Some files put one-line function bodies and `case ...: return ...;` arms on a single line. Elsewhere, long declarations wrap at a narrower width than the rest of the code uses. The message box implementation is one of the worst, as are the input, file dialog and print dialog shims. Because the style is mixed, diffs get noisy whenever someone's editor reformats on save, and reviewers have to sort layout churn from real edits. I want these files brought into line with the project's formatter settings so that reformatting them produces no changes. Behaviour must stay the same.

The message box file packs small bodies onto single lines. The constructors and destructors of `MessageCapture` and `UncapturedMessages` do this, and so do `SetMessagePresenter` and the `MessageScript` wrappers (`Start`, `Stop`, `QueueAnswer`, `Shown`, `WhileShown`). `DefaultAnswer` writes each case label except `YesNo` with its return on the same line. The sibling files repeat the pattern: the Qt presenter's `standardButtons`, `standardIcon`, `answerOf` and `defaultButtonOf` switches, `SetInputPresenter`, `SetDialogPresenter` and the `InputScript`, `DialogScript` and `PrintDialogScript` wrappers. The likely cause is that these files were hand-formatted, or formatted under a config that allowed short functions and short case labels on one line. The current formatter settings probably forbid both and allow a wider column limit.

The fix is to run the formatter over the affected files and accept its output, rather than hand-editing toward a style of my own. That way the next save is a no-op. The result is braces on their own lines for every function body and a separate indented line for each case body. In the header, the `MessageBox` declaration rejoins into two lines. The trailing comments on `Start()`, `Stop()` and `Shown()` lose their hand-aligned padding and get the formatter's two spaces before `//`. `ShowFileDialog`'s parameter list also collapses to two lines. If I find that the formatter config itself needs changing to get here, that config change belongs with this work, and I still need to check whether it does.

The edge cases are purely semantic preservation. In `DefaultAnswer`, the `YesNo` label still falls through to the `YesNoCancel` body, and that grouping must survive re-wrapping. The same goes for the `default:` arm in `answerOf` and the `MsgAnswer::Ok: break;` arm in `defaultButtonOf`. The default argument values on `MessageBox` (`MsgButtons::Ok`, an empty `QString()`, `MsgIcon::None`, `MsgDefault::First`) must be unchanged by the line join. Comment text must stay word-for-word. Only whitespace may change. I won't touch return values, the fallback `return MsgAnswer::Ok;` after the switch, or any logic.

No new tests are needed, because nothing observable changes. The existing script-driven tests that queue answers and inspect `Shown()` should pass untouched. That is the real check that the default-button mapping survived. A useful guard is a formatter check in CI, or at least a local dry run reporting no diffs, so this drift doesn't return.